When `item add` or `item set` gets a KEY=VALUE word whose key an item does not have, the error message already names the bad key and lists the keys that exist. The full usage text of the command is then printed right after it. That buries the one line that helps. What I want for this mistake is the error and a short pointer to the command's help, with no usage dump. The exit status should stay the usage status, 2, and the config file must be left untouched.

Right now `apply_pairs` looks up each key with `keys::key_named`. When the lookup fails it throws a plain `UsageError` carrying `fe_item_unknown_key`, which is filled with the name and `keys::names()`. The runner catches every `UsageError` the same way: it prints `what()` and then `text(command.usage_id)`, and returns `EXIT_USAGE`. The cause is that the runner has no way to know that this message is already complete.

I don't want to special-case it in the runner or invent a separate exception type. Instead I'll give `UsageError` a `with_usage` flag whose default is true. Every existing throw then keeps its usage output, and the runner checks the flag and prints only the text when it is false. For the unknown-key case I'll add a line from `fe_see_help_of`, so the user still learns where the full help lives. That text needs the command's name, but `apply_pairs` doesn't know which command is calling it. So it takes a `verb` argument, and `item_add` and `item_set` pass "item add" and "item set". The `fe_see_help_of` catalog entry probably has to be added with a placeholder for the verb, and that still needs a look. The exit status stays 2 because the runner returns `EXIT_USAGE` on both paths.

The test should run `item set docs watchChange=true` and expect status 2. It should check that stderr contains "An item has no key watchChange" and "pellimoravin item set --help", and does not contain "Usage:". It should also check that the config file is unchanged. I'll add cases where `--entry` is 0, -1 and "first" to confirm those still end as usage mistakes that mention "counted from 1".